On Windows this tool replaces main's argc and argv with the wide command line, each argument converted to the ANSI code page without best fit. The C runtime's own argv converts with best fit, so a file name holding U+00A5 would arrive holding a backslash and name another file. The fix works, but it is hand-rolled inside this one main behind #ifdefs. Other programs in the project that take file names need the same protection, and each should get it in one line instead of a copy of this code.

Today main calls a local SystemArguments() only on Windows. It runs CommandLineToArgvW on GetCommandLineW and converts each wide argument with AnsiName. It then builds a char* vector over the strings, and swaps argc and argv when the list is not empty. This works, but it is specific to this file. It pulls in shellapi.h and cwchar, plus a conditional include of ansi_names.h. Any other main that wants the same behaviour would have to copy it, and the copies would drift.

The shared file-name header already holds this kind of Windows and Linux split, so I'm moving the logic there as a small class that owns the strings and the pointer array. Its constructor takes argc and argv by reference and rewrites them, so main only declares one const object before ParseArguments. That object has to live as long as argv is used, which means it must sit in main's scope and not in a temporary. It must also be non-copyable, because argv points into its vectors. On Linux the constructor does nothing, and main's own arguments stand. If CommandLineToArgvW fails, argc and argv stay untouched, as they do now. The include of ansi_names.h becomes unconditional, since the class is declared on every platform. The shellapi.h and cwchar includes move with the code.

A test should show that main receives the same arguments as before: on Windows, a U+00A5 name reaches ParseArguments unchanged rather than as a backslash, and on Linux argv passes through as it is. Other mains in the project probably need the same one-line adoption, and that still needs a look.